Form 6252 is currently a single set of year figures: one amount each for ordinary income to Form 4797, section 1231 gain, and long- and short-term gain to Schedule D. The IRS wants one Form 6252 for each installment sale, with that sale's property, dates acquired and sold, and related-party answer. A corporation with more than one installment sale cannot file correctly today. Let the user enter each sale separately and print one form per sale showing only that sale's income, never the year's total. The totals still have to reach Form 4797 and Schedule D.

Right now the Form 6252 module keeps four single cells: ce6252To4797LT, ce6252To4797ST, ce6252ToSchDLT and ce6252ToSchDST. The print page adds them into line 24, shows line 26 as what remains after the ordinary income, and reads line 25 straight from the module's cell. The Part I slots for description, dates and the related-party question exist, but nothing per sale fills them. There is only one sale's worth of data, so the page can only ever show the year's combined figures. That is wrong for a return with two sales, and it leaves Part I empty even for a return with one.

The fix follows the way Form 4797 already works: an so4797Sch schedule, one row per property. I'll give the module an so6252 schedule whose rows carry Desc, DateAcq, Sold, Related and the four income amounts, and drop the four single cells. I could have kept the cells as totals next to a separate list, but then the same income would live in two places that can drift apart. With the rows as the only source, the Form 4797 and Schedule D totals are sums over the rows, which the corporate test with two sales adding up should confirm. The e-file side sends one IRS6252 per row instead of one overall.

On the print side, every slot the page uses becomes a per-row slot, because a page filled from module fields would show the same values on every copy. The numbering becomes 1 for the description, 2 and 3 for the dates, 4 for the related-party answer, 5 for line 24, 6 for line 25, 7 for line 26, and then the three breakdown amounts of line 26. I'm dropping the old line 4 marketable-security question and shortening question 3 to "sold to a related party", since the row only records the related-party answer. The stored answer is Y or N, and the page should print "Yes" or "No". The first page keeps the description "Form 6252", and later pages need a description that only starts with "Form 6252", because the print list finds each copy by that prefix.

Several edge cases need attention. A row with no income figures should print nothing, just as the single form printed nothing while every cell was empty. The existing first assertion with no entries already expects an empty result, and it should keep passing before the list is cleared. Amounts that are blank should stay blank rather than become 0. Line 26 is still line 24 less line 25, and a loss is still a figure.

The existing test that checks the arithmetic case by case now has to clear so6252 and add a single row per case, because rows would otherwise pile up across iterations. Its expected slots change: the Part I slots are empty, line 24 sits in slot 5, and the ordinary-income amount the case entered appears in slot 6 as line 25. The slot comment changes to match.

I'll also add a new test with two sales, a warehouse and a dock crane, that have different dates, related-party answers and amounts. It should confirm there are exactly two pages and that the second page's description starts with the form name. It should also check that each page's nine slots hold that sale's own description, dates, Yes or No, and lines 24 to 26 with the breakdown. For example, the warehouse shows 4000 on line 24, made up of 1500 and 2500, and the crane shows 900, with no 4900 anywhere.